When control points lie far from the coordinate origin, the 2D transformation's normal equations get badly conditioned, so its solution and its deviations lose accuracy. The solve should use equations reduced to a nearby point, and the results should still be reported at the host's origin.

Right now L2NORK checks the observation state and the indices, then forms the group's contributions into xmn and aua. It adds the weighted squared absolute terms straight into st().PLL, bumps NBTOT and sets KSTAT. The transformation code also wants to build a second set of normal equations from the same observations, reduced to the first point. It can't use L2NORK for that, because every call there would count the observations twice in NBTOT and PLL and would go through the kernel's state checks again.

So I'll pull the summing loop out into add_group. It takes xmn, aua and a pll reference from the caller and touches no kernel state. L2NORK keeps its own checks and calls add_group with st().PLL, so for the kernel nothing changes. Index checking is left to the caller, which keeps add_group free of kernel state. A copy of the loop would also work, but it could drift away from L2NORK term by term. A test should pin down that L2NORK's xmn, aua and PLL stay the same as before, and that add_group with the same inputs gives identical sums.